The address label on the dashboard re-reads the machine's network addresses every two seconds for as long as it is visible. That wakes the app constantly even when nothing on the network changes. It should still follow the network, for example when a new lease arrives or Wi-Fi is joined, but it should only update when an interface or address actually appears or disappears. While the network stays as it is, the label should cost nothing.

Today AddressLabel owns a QTimer with refreshIntervalMs of 2000. It starts the timer in showEvent and stops it in hideEvent, and each tick calls refresh() to re-read the addresses the server can be reached at. Polling is the cause of the idle wakeups. A shorter or longer interval only trades latency against wakeups. I would rather listen to the kernel's routing messages. I add a small AddressWatcher QObject that opens a routing socket, holds it in UniqueFd so it closes with the object, and wraps it in a QSocketNotifier. It emits changed() whenever an interface or address notification arrives, and the label calls refresh() on that signal. That lets me drop the timer, the show and hide overrides and the interval constant. The watcher probably has to drain every pending message on each wakeup, or the notifier fires again. A read error or an opening failure should leave the label as it is rather than spin.

The same idea appears to run through the dashboard and onboarding views, whose timers are going away. Their tests should stop relying on refreshIntervalMs and isPolling. A test should pin that changed() drives refresh(), and that the label stays hidden while nothing listens.